When a scenario line activates a sheet that does not exist yet, or adds a chart sheet, and the host then refuses the sheet name, the line fails. But the new sheet stays in the workbook under a default name, so later lines run against a workbook the failed line has altered. A line that fails on a bad sheet name should leave the workbook exactly as it was before that line.

In ScenarioRunner::Do, the sheet-activating verb looks for a sheet whose name matches text(0) using VbRules::TextEquals. If none matches, it calls book->Sheets().Add(), then SetName, then Activate. The chartsheet verb does the same with SheetKind::Chart once it has checked for duplicates. The problem is the order. The host only refuses a name inside SetName, after Add has already put the sheet in the workbook, and it does not take that sheet back out. So an invalid name, such as one too long or one with characters the host forbids, leaves behind an extra sheet with a default name even though the line reports failure.

I could catch the failure and delete the sheet. That means relying on a delete path, and the sheet count, order and active sheet could still shift. It is simpler to check the name before anything changes. The workbook has CheckSheetName, which applies the host's own rule, so I call it with nullptr before adding. Then Add, SetName and Activate happen only for a name the host will accept. Both call sites have the same three steps, so I put them in one helper that takes the sheet kind. When a matching sheet already exists, the activate verb still just activates it.

I still need to confirm that CheckSheetName throws on a bad name, and what the nullptr argument means (probably the sheet to exclude from the duplicate check). A test should run a line with an invalid name for each verb and check that the line fails, that the sheet count and names are unchanged, and that the active sheet is unchanged.